When the delegation records panel (委派记录) is scrolled down to older records, closed, and then opened again, it comes back at the old scroll position rather than at the top. Reopening the panel should always show the newest records first, so the latest delegation is in view without scrolling back up.

Today `openRecords` calls `closeSides`, sets `records` to true and stores the chosen record id. Nothing resets `recordsList`, so the list object seems to outlive the panel and keep its scroll offset. After a user scrolls to old records and closes the panel, reopening it shows those same old records. I want the reset to happen when the panel goes from closed to open, and not on every call. If `openRecords` runs while the panel is already open, for example to point at a particular record, jumping the list back to the top would be annoying. So I guard it with `!records && recordsList` and call `recordsList->ScrollTo(0)` before the rest. The null check covers the first opening, before the list has been built.

The test builds a team with 40 records, T1 through T40, with T40 the most recent. It opens the panel and confirms the first visible row is 0. It then scrolls down many times and asserts the first visible row is past 10. Next it toggles the panel closed and open again, expects the first visible row to be 0 again, and checks that the dump contains the entry "打开 T40 的记录".